Several test sources in the project do not match the configured code formatter. Long lines run past the column limit, and wrapping and comment alignment are inconsistent. The tests should be reformatted so a formatter check passes cleanly, and no test's meaning or data should change.

In the random-book helper, the `names` table in `RandomBook` is packed several entries per line and stays within the column limit. When the table spans more than one line, the formatter places one element per line. I am accepting that output rather than hand-tuning a denser layout. Hand-tuning would be reverted the next time the formatter runs. Other tests get the same kind of treatment: wrapped `EXPECT_EQ` and `WriteAddressBook` calls, split initializer rows in the read cases, a broken `for` body in the BMP helper, and realigned trailing comments.

The delicate spot is the adjacent literals "\x9A" "ta" and "\x8A" "TA". The formatter puts each literal on its own line. Concatenation still joins each pair into one element, so the set and order of names stay the same. I keep each pair as two separate literals. A hex escape consumes following hex digits, but 't' and 'T' are not hex digits, so merging these pairs by hand would not change the bytes. A test should confirm the tests still build and pass unchanged, and that the formatter reports no further differences.